The save test for TGA files checks that a folder under the target name is refused, but that check sits after the POSIX-only cut-off, so on Windows it never runs. Refusing a folder matters on every platform. The check should also run on Windows. Only the symbolic-link and pipe parts, which Windows cannot do, should stay POSIX-only.

In SavesReplaceOnlyWritableRegularFilesAndFollowLinks, the test first makes a symbolic link and saves through it. Then it creates the "folder.tga" directory and hits POSIX_ONLY(). Only after that does it expect save_tga to throw Error for both the folder and the pipe. On Windows the test stops at POSIX_ONLY(). But it has already called fs::create_symlink before that, and creating symbolic links on Windows needs a privilege. So the test probably fails there before reaching the cut-off at all. Either way, the folder refusal is never checked on Windows.

I'll move the directory creation and its EXPECT_THROW to the top of the test, before anything platform-specific. Then POSIX_ONLY() goes right after it, with a comment saying why: links need a privilege and Windows has no such pipes. The link save, the make_pipe assertion, the pipe throw and the is_fifo check all stay behind that cut-off. The folder check doesn't depend on the link or on "real.tga", so moving it earlier changes nothing else. What the test should pin down on every platform is that saving onto a directory throws Error. It might also check that the directory is still a directory afterwards. That needs a look at whether save_tga's Windows path really refuses rather than failing some other way.